The Trigger plugin carries its own copies of logic that other plugins in the family repeat. These are the "Off" display text for OSC Port Offset at 0 and for Smoothing while it smooths nothing, the parameter flags that go with that text, clamping a stored parameter to its range with a fallback to the default for NaN, and falling back to a sane sample rate. The Sync and expander controller plugins have their own copies too. I want Trigger to use the shared behaviour, so a fix to any of these rules lands in every plugin at once. What the user sees must not change.

In Trigger today, GetParameterFlags marks kOSCPortOffset and kSmoothing as having value strings. StringFromValue returns false for any other index. For those two it takes the value from the request, or reads the current parameter when the request carries none. It writes "Off" when the port offset is exactly 0.0f, or when SmoothingShowsOff says the smoothing value means nothing, and it returns true either way. P clamps the program's stored value to the ParameterInfo min/max and returns the default when the value is NaN. Rate accepts a finite sample rate from 1.0 to 1.0e8 and otherwise uses 44100.0. The same P and Rate bodies appear word for word in the Sync plugin, and that plugin is getting the same switch, so they belong in a shared ParameterValues header as HeldToRange and UsableSampleRate.

For the Off texts I am describing the rule with a constexpr OffValueTexts built from three parameter indices: the one that reads Off at 0, and then kSmoothing twice. Passing kSmoothing twice is unusual. I take it the helper names a range of smoothing-style parameters, and that here the range is a single one. That needs a check against the header. I want a small value object rather than a free function taking an index predicate. It holds both Flags and StringFromValue, so the flag set and the text rule come from one place and cannot drift apart the way two hand-written conditions can. StringFromValue takes *this so it can still read the current value when inValue is null.

Edge cases to keep intact: a null inValue still falls back to the live parameter value. Indices outside the set still return false with flags of 0. Non-Off values still return true and leave outString alone, so the host formats the number. A NaN parameter still yields info.def. The sample-rate bounds must stay inclusive at both ends, and NaN or infinite rates must still fall back.

The expander controllers are moving their value lists and layout into the shared controller at the same time, so the Carro and Brink sources lose their local copies. I still need to confirm that the ParameterValues helpers are header-only and constexpr-friendly. Tests should pin down the flags for each index, the "Off" output at port offset 0 and at a no-op smoothing value, the untouched output for other values and for the null-inValue path, the NaN and out-of-range clamping, and the sample-rate fallback at 0.999, 1.0, 1.0e8 and infinity.